Formula parsing tries every operand rule, in a fixed order, at each position in an expression. Strings, parentheses, arrays, error literals, operators, booleans and numbers are attempted even when the character under the cursor cannot begin them. Long formulas and large sheets pay for this on every operand. Parsing should skip rules that cannot apply at the current character and give exactly the same tokens as today. Separately, the operator-precedence passes are declared as parser members even though they use no parser state. They should stay internal to the parser source.

Today `ParseOperand` is a chain of `||` calls. Outside an array it tries `ParseString`, `ParseParentheses`, `ParseArray`, `ParseError`, `ParseOperator`, `ParseFunctionCall`, `ParseBoolean`, `ParseNumber`, `ParseDefinedName`, `ParseReference` and then `ParseUnknownName`. Inside an array it tries a shorter list. Each rule gets called and has to reject the input on its own, so an ordinary reference like A1 passes through most of the list before it matches. The expression loop calls this for every operand and operator, so the wasted calls add up across a formula.

My fix is to read the first character, `up_[pos]`, once and gate each rule on whether that character can start it. A string needs `"`, an error needs `#`, parentheses need `(` and an array needs `{`. Booleans start with F or T. Numbers start with an ASCII digit or with `settings_.decimal_separator`, which keeps ".5" style input working. Operators use the `operator_start_` table, and any character at 128 or above is let through to `ParseOperator`, because the table is indexed by the character. `ParseFunctionCall`, `ParseDefinedName`, `ParseReference` and `ParseUnknownName` stay ungated: names and references can begin with many characters, and guessing their first-character rules risks silently dropping valid input. The order of the chain stays the same, so the first rule that matches is still the one that wins.

A cleverer option is a single switch that jumps straight to one rule. I'm not doing that, because several rules can share a first character. F can start a boolean, a function call or a name. A digit can start a number or a row reference. Keeping the `||` chain with cheap guards keeps the fallthrough behaviour the same.

There are edge cases to check. The boolean gate assumes the words start with F or T in the uppercased text, so I need to confirm that `ParseBoolean` accepts no localized spellings that begin with other letters. `operator_start_` must list the first character of every operator spelling, including the blank that becomes `kBlank` or an intersection. It must also handle a decimal or list separator that doubles as an operator character. Signs are operator tokens, so a number never has to begin with + or -, and `ParseNumber` loses nothing there. I should also look for any rule that currently skips leading whitespace before it checks its own first character, because the gate would now bypass that rule.

The second part is a cleanup. `MarkSigns`, `DropBlanks`, `FoldSigns` and `AppendPostfix` are const members that touch only their arguments. I'll move them, together with the `IsSign`/`IsBlank`/`IsNumericLiteral`/`LiteralIsNegative`/`NegateLiteral` helpers, into an anonymous namespace placed just before `ParseExpression`. I'll also remove their declarations from the class. Free functions need `Tokens` at namespace scope, so I'll add a local alias there. `Item` must also be usable outside the class, which probably already holds, but I'll check. `ParseExpression` calls them the same way, minus the implicit `this`. Their bodies stay as they are, and the sign, intersection and folding behaviour stays as it is, down to the `INT32_MIN` promotion to float.

Tests should pin down that the token output is identical for each operand kind. That means strings, errors, parentheses, arrays, booleans, numbers with and without a leading decimal separator, function calls, defined names, references and unknown names. It should cover array constants containing every allowed literal, and a non-ASCII character at operand start. It should also include names that begin with F or T but are not booleans, such as a function call or a reference in column F, to show that the fallthrough still reaches the right rule.